New players get no guidance during a run. Nothing says to press SPACE to start, the jump disc is never explained, and the steer, push and brake keys of the active key map are never shown. The run HUD should show a start prompt until the run begins, a short explanation of the jump disc, and the main keys of the current map. The key and disc hints should fade out after a few seconds of riding. Players should be able to switch the key band off, but not the start prompt.

Today the run HUD draws its texts, the message line, the countdown, the FPS text and the trick-key sprites. There is no onboarding at all. The file-local bandedText already does what hints need: it draws a text on a dark fondu band sized from GLYPH_ADVANCE and GLYPH_HEIGHT, because the sky and snow behind the HUD are nearly white. What it lacks is any fading, and other code cannot call it. So I will turn it into a public hudBandedText that takes an alpha. The alpha scales BAND_ALPHA for the band and goes into glColor4f for the glyphs. I reset the colour to opaque white afterwards so later HUD text is not left translucent. I also expose hudTextWidth, so the hint code can centre or right-align lines. bandedText stays as a thin wrapper with alpha 1, and its existing callers do not change.

The hint logic belongs in a separate hudHints module. There, runHints fills a struct with the start line, the key lines built from currentKeymap, and the fade alphas, and drawRunHints draws it. Keeping it pure makes it testable without GL. drawRunHud calls drawRunHints after the countdown and before the FPS text. The test should pin down several things. The start text shows until LETSGO or DEPART. The key text follows the remapped keys. With DEPART set, the key and disc alphas are 1 at totalTime 6, 0.5 at 7 and 0 at 9. With hints off, the key alpha is 0, while the disc stays explained before the start.